Two places that read whole numbers from TSC settings files, the level settings and the level sequencer, each keep their own copy of the same float-to-int conversion. It guards against NaN, infinity and out-of-range values. Popups will need the same guarded reading. The rule should live in one place so every caller handles bad numbers the same way.

Today this file's `NumberKey` calls a local `WholeNumber` on the float from `GetTSCNumberKey`. `WholeNumber` returns 0 for a value that is not finite or that falls outside [-2147483648, 2147483648). Otherwise it truncates toward zero. The level sequencer has an identical copy in an anonymous namespace for FirstLevel, LastLevel and Type. Both copies exist because the TSC reader only returns floats, and casting a huge or NaN float to int32_t is undefined. The new popup code needs the same guard for keys like X, where a value of 3000000000 or a value beyond float range should come out as 0.

Rather than adding a third copy, I am moving the conversion into the TSC reader, next to `GetTSCNumberKey`, as `GetTSCWholeNumberKey`. Here, `NumberKey` becomes a one-line forward to it. The sequencer loses its copy and its `<cmath>` include. The TSC source needs `<cmath>` for `std::isfinite`, which still needs a check, and the new function needs a declaration in the header. Tests should pin down truncation toward zero, 0 for ±inf and NaN, and 0 at the 2147483648 boundary while -2147483648 itself is kept.